The overlay grace-time tests wait for the spinner box to be painted using a fixed 5000 ms ceiling. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, the wait can run out before the deferred paint happens. The test then fails even though the overlay works. These ceilings should follow the speed of the machine running the suite, the same way as the other waits in the test suite. That way a slow host does not produce false failures, and a fast host does not have to allow for the worst case.

Four places in the overlay grace tests poll `hud->isPainted()` through `testsupport::waitUntil` with a literal 5000 ms ceiling. Each one comes after the overlay is put up, or reused through `showReusedOn`, and before the checks on the painted pixel and the box geometry. Everything asserted before those waits happens at once: the tap is taken or blocked, and the reused HUD is the same object. Only the deferred paint after the grace time depends on timing. That deferred paint is what a starved event loop on a slow host can push past five seconds.

I want every such ceiling in the suite to go through one scaling helper, `testsupport::machineTime(ms)`, rather than raising the numbers here. The other test files are getting the same treatment, and two of their bases get tighter as a result. One wait goes from 25000 to 8000 and another from 15000 to 5000. That only makes sense if the helper stretches the base on slow machines. I still need to check that the helper does this and that it is declared where these tests already include `testsupport`. Raising each literal by hand would make every run on a fast machine wait out the slowest case when something really is broken, and the values would drift apart again. Keeping 5000 as the base here keeps the intent readable: a few seconds on an ordinary machine.

`waitUntil` returns as soon as its predicate holds, so a larger ceiling costs nothing on a passing run. The scaling only changes how long a real failure takes to show up. I leave the immediate expectations alone on purpose. These are `taps == 1` before the paint, `taps == 0` while the alert is up, and the box never being painted inside the grace time. They check ordering, not duration, and stretching them would hide the behaviour the tests exist to pin down.

The tests should still pin the same things after the change. The overlay blocks taps right away but draws nothing at first. Its box appears dark over the window's centre once the grace time has passed. An alert shown during the grace time stays above the spinner. Label text set during the grace time sizes the box when it is painted, and a reused HUD resizes to a shorter text.